The line-attribute map is only tested for lookups by type name. Its lookup by object id, which goes through the id's document to that document's type, has no tests. That path is the one drawing code relies on, and it is easy to get wrong once answers are remembered per document. We want tests that pin it down. An object must get the interface registered for its open document's type. A bad id, a document that is not open, or a type with no interface must give none. Closing or reopening a document must never leave a stale answer behind.

The existing fixture only resets the line-attribute map in TearDown, and the one test covers name lookups. It checks that the first interface registered under a name stays, that names are matched exactly, and that an empty name finds nothing. Nothing checks CDsLineAttrMap::GetInterface when it is given a CVyrObjectId. That overload depends on state outside the map: which documents the PDM server has open and with what type. So the tests have to open and close documents on CVyrPdmServer::StInstance() through OpenDocument and CloseDocument with a CVyrRunTimeDocId. The fixture also has to clear the server after each test, the same way it clears the map, or one test's open documents would leak into the next.

To keep the tests readable I will add two small static helpers to the fixture, one to open and one to close a document by number. Each test then asserts that the open or close succeeded before it checks lookups. The type strings come from CVyrRunTimeDocId's own constants (modeler, drafting, sheet, NC, assembly), not hand-written literals, so they stay in step with what the server reports.

The lookup probably remembers the interface per document, since asking for every object would otherwise mean a server query. That cache is where the subtle cases live, so the tests repeat lookups on purpose. The first test registers interfaces for modeler and drafting and opens documents 0, 3 and 4. It checks that each object gets its document type's interface, then asks again with other object numbers in the same documents, including object 0, and expects the same answers. Only the document part of the id should matter.

The second test covers the answers that must be null: a default-constructed id, a negative document, a document number that is not open, and INT_MAX. The last one guards against a table indexed by document number growing or overflowing. A type with no registered interface must answer null on every call, not just the first. Once an interface is registered for that type, the next lookup must find it. This pins down that a null result is not cached in a way that survives a later AddInterface. Closing a document whose interface was already found must make its objects answer null again.

The third test reopens one document number under different types: modeler, then sheet, then assembly, which has no interface, then modeler again. Each reopen must give the new type's answer. The assembly case matters most, because a cache that only ever overwrites on a hit would keep handing back the sheet interface there. This suggests the cache has to be dropped or checked against the document's current type when the document closes or reopens, not just filled lazily.

Apart from a reset entry point on CVyrPdmServer, if it lacks one, and the includes for CVyrPdmServer, CVyrRunTimeDocId and INT_MAX, nothing else should be needed in this file. Whether GetInterface by object id already behaves this way in every case still needs a look. Any of these expectations that fail point to exactly the cache invalidation I want fixed alongside.